The task-side and interrupt-side notify calls, xTaskGenericNotify and xTaskGenericNotifyFromISR, each carry their own full copy of the same logic. That logic checks the index and handle, updates the notification state under the critical section, and wakes a waiter. The two copies differ only in the ISR priority assertion and in how a higher-priority wake is reported. Keeping them separate invites drift whenever notify behaviour changes. I want both entry points to share one implementation. Their behaviour, return values and assertions must stay exactly as they are today.

Today both xTaskGenericNotify and xTaskGenericNotifyFromISR call point(), assert the index is below configTASK_NOTIFICATION_ARRAY_ENTRIES, assert the handle is non-null, resolve the Tcb, and take a KCrit. They then run apply_notify, which records the previous wait state in original. If the task was waiting and wake(t) reports that it outranks the running task, the task path calls request_switch(). The ISR path instead sets *pxHigherPriorityTaskWoken to pdTRUE, but only when that pointer is non-null. The ISR path additionally calls assert_isr_priority() right after point(). Both return pdPASS or pdFAIL from apply_notify's result.

The duplication exists only because of those two small differences, so I fold the body into a helper in the anonymous namespace next to apply_notify. The helper takes a from_isr flag and the optional woken pointer. I considered having the ISR variant call the task variant, or the reverse, but the wake reporting differs. A flag on a shared internal function is simpler than threading callbacks through. The public signatures stay untouched. The task wrapper passes false and nullptr, and the ISR wrapper passes true and the caller's pointer.

The details must be kept exact. assert_isr_priority() must still run only on the ISR path and in the same position, after point() and before the index and handle asserts. A null woken pointer on the ISR path must still be tolerated silently. The task path must never touch the pointer, which holds because it only ever reaches the request_switch branch. When wake(t) returns false, neither a switch nor a woken report may happen. The pdFAIL case, where eSetValueWithoutOverwrite finds a notification already pending, must still return pdFAIL while still performing any wake that apply_notify's original state triggers. The shared code preserves that ordering. vTaskGenericNotifyGiveFromISR sits right after these functions and has similar shape; it could probably use the same helper later, but I leave it alone for now.

Tests should cover both paths. From a task, notifying a waiting higher-priority task switches to it immediately. From an ISR, the same notify sets the woken flag without switching, and a null flag pointer does not crash. Notifying a lower-priority waiter leaves the flag untouched. eSetValueWithoutOverwrite with a pending value returns pdFAIL on both paths. An out-of-range index still trips the assertion on both paths.